Every call to createList leaks a device list from MTDeviceCreateList. The framework creates a fresh list per call and nothing ever releases it, and the caller keeps its own copy for the life of the process. Repeated trackpad rescans therefore pile up lists and devices. Once a list's devices are no longer used, the list should be freed. Devices still registered or started must stay valid.

Today MTFramework::createList copies the devices out of the CFArrayRef and never releases the array. The comment there says the devices stay valid for the life of the process. MainState keeps every returned vector in mtLists on top of that. Each rescan therefore adds a list that is never released. I can't release the array right after copying out of it, because the array owns the devices. A callback may be registered on one of them, or it may be started, and it has to outlive the call. The adapter should own each list instead. It can release a list once no device in it is still started or registered. For the "started" part I'll track a started_ set, updated by deviceStart on success and by deviceStop. For the "registered" part I'll take a locked copy of routing().devices.

The cleanup runs after each createList, but it never releases the newest list: the caller has only just received those devices and has not yet registered or started any of them. The destructor releases every list whose devices are all stopped and unregistered, the newest included. Because the object now owns CF references, copying has to be disabled. mtLists in MainState goes away, and the Multitouch comment needs rewording. Tests should cover three cases. A list whose devices are stopped and unregistered is released on the next createList. The newest list survives even when idle. A list with any device still registered or started is kept.